The settings store can read, write, test for and remove a key, but it cannot say which keys sit under a group. Code that has to go over or move a group of entries cannot find them without knowing every key name beforehand. The store should be able to list the keys of a given group.

SettingsManager implements ISettingsManager, and that interface covers reading and writing values, Contains and Remove. None of these tells what is actually in the store, so a caller that wants to copy, clean up or inspect a group has to name each key ahead of time. I want a GetKeys(group) that returns a std::vector<std::string>. I'll put it on a separate small interface, ISettingsKeyList, with its own out-of-line virtual destructor, and have SettingsManager inherit from both. I am not adding it to ISettingsManager because that would force every other implementation and every test double to implement listing.

Edge cases to pin down are an empty group string, which probably means the top level, a group that does not exist, which should give an empty list, and whether nested subgroups are listed. The implementation file still needs a look. A test should fill a store and compare the lists it gets back.